A page check's outcome is carried everywhere as a free-form display string such as "Link Found" and compared by text. This is brittle: a typo or rewording silently breaks exit codes, tests and exports. The outcome should be a fixed set of values, with the familiar words produced only when text is needed. What users see and what the exports contain should stay exactly the same.

Right now `PageResult` and `ResultRow` store the outcome in `m_status`, a string. Callers compare it against constants such as `kLinkFound` and pass the text straight into output. This file is a memory/timing probe. It checks a 1 MiB page and then a 1 GiB page, with and without `PageEvidence`. It only copies `fetcher.check(...).m_status` into a `std::string` so it can be printed. Once the result becomes a `LinkResult` enum held in `m_result`, those three reads would stop compiling.

I considered formatting `resultWord(result.m_result)` at each site, as the CLI will do. Instead I'll use a small `word()` accessor on `PageResult`. It reads better at call sites that only want text, and the verdict and render tests use the same accessor. `ResultRow` gets `statusText()` for the same purpose. The printed words must not change, because the exporter and the tests compare against "Link Found" and the other existing strings.

Everything else that touches `m_status` has to move together: the history recorder, the details dialog, the CLI exit code check, the benchmarks, and the test fixtures. The tests should pin that every `LinkResult` maps to its exact old word, and that the CLI still exits with `kExitLinkMissing` on anything but `Found`.